The coat called slate comes across as plainly blue when seen from above, when it should read as a grey dog with only a cool cast. The test that checks each coat's marking from above should state that the blue grey shows only a cool cast.

EachCoatsMarkingShowsFromAbove checks that a coat's marking shows from above: a collar over the withers, a white crown or a dark head, and blue against red over the middle of the back. A table of coats gives each a minimum blueOverRed, where a negative value means red over blue. Its comments still say the slate is one of the blue coats, next to the merle. That no longer fits once the coat is a blue grey whose blue is meant to be faint, so the dog reads as grey.

I am rewording both comments. The header now names the cool cast of the blue grey apart from the blue of the merle and the red of the fox red. The comment over the table adds that the blue grey carries only a cool cast. The table entry for that coat, and the coat's colours elsewhere, probably need a look so the expected blueOverRed is a small positive margin. It should still require some cool shift but not a strong blue, so that a blue grey drifting back to plain blue or to neutral grey would fail.